The treatments screen has its own private helper for quoting a text value in the report engine's formula language. It doubles apostrophes and wraps the value in apostrophes. Other screens that build report selections probably need the same quoting. It should come from one shared place, so that category filters on printed reports quote values the same way everywhere.

Right now `cmd_print_clicked` builds the selection `{TREATMENTS.treat_spec} = ` plus a quoted category name. It only does this when the typed category matches an item exactly and the index is above 0. The quoting comes from `formulaText`, which sits in this file's anonymous namespace. It replaces each apostrophe with two and wraps the result in apostrophes. A private copy like this tends to get duplicated across forms and can drift. I am moving the quoting into a shared `formula::text`, declared in a new `core/ReportFormula.h`, and deleting the local helper. I also need to check whether other screens carry their own copies of this helper and switch them over.

The behaviour must not change. The shared function should produce exactly what the old helper did. A test should pin that down: an empty string gives two apostrophes, a plain value such as a category name comes back wrapped once, and each embedded apostrophe comes back doubled. The selection string for a category containing an apostrophe should match what the old helper produced.